Pages can show things the browser never exposes to the outside. A `<select>` has no native window: a tool asking which window is under a list gets the document window, unlike on the desktop this browser imitates. Content has no way to offer its base address as an address object, so `<base href>` is ignored by anything reading it that way. Text box values, the original target of change events, and change events from check boxes, radio buttons and DOM-driven focus moves also need pinning down. Each should behave as on the desktop, with tests that hold it there.

Today the document shell makes child windows only for frames and plugins. `StartFrames` creates one where a plugin is laid out, `PlaceFrames` moves it on scroll, and `DestroyPlugins` tears it down on a new document. Selection lists get nothing, so `WindowFromPoint` over a list returns the content shell's native window. I want each `select` to get a native child of the content window. Its class is "ListBox" when the list has rows, meaning `multiple` or a `size` above 1, as layout draws it, and "ComboBox" otherwise. It sits at the element's client rect and is disabled when the element carries `disabled`. The list windows should live beside the plugins and be moved and destroyed by the same paths, so I can reuse that machinery rather than build a second lifecycle. A `ListWindows()` accessor lets the test enumerate them.

The scroll test has to pin down the desktop semantics exactly. Each window's rect in its parent must equal the laid-out rect, and a point near a list's corner must give that list from `WindowFromPoint`. For the disabled list, `WindowFromPoint` must skip it and give the content window, while `ChildWindowFromPoint` must still give the list. Setting scrollTop to 7 must move the box up by 7. A click about one row into the list box must still reach the DOM and select index 1, because the native window must not swallow input. Loading a new document must leave `ListWindows()` empty and the old handles must no longer be windows.

The base address is the second gap. The agent's `BaseAddressOf` reads the owner document's URL through `nsIDOMDocumentInternal`, so a `<base href>` never counts. The document core probably already knows its `BaseURL()`, since the first BASE with an href counts, resolved against the document. Content should offer that through `nsIContent::GetBaseURL` as an `nsIURI`, from elements and from the document alike. An `nsIURI` needs the I/O service, which is only there while the component framework runs. So the browser test shuts the app down, calls `NS_InitXPCOM`, restarts, and uses a guard that undoes this even if an assertion fails. It checks that an iframe's relative `src` loads from the base folder and not from beside the page, that the image's base spec equals the base, that `Resolve("pic.gif")` appends to it, and that the document's answer matches. Without the framework, `GetBaseURL` should fail, and it should return the null-pointer error when given null.

Change events need a few more checks, and a shared capture listener on the chrome window that records target ids keeps them short. Entering an address should fire change with the XUL text box as target and the anonymous HTML input as original target. That needs every event to answer `nsIDOMNSEvent`. Reading the urlbar through `nsIDOMXULTextBoxElement::GetValue` must give what was typed, while the `value` attribute stays as it was, since it only seeds the input.

For check boxes and radios, clicks must fire change only on a real state flip. That means none for the disabled box and none for re-clicking an already-checked radio, so the expected order is box, box, r2. `Click()` through the DOM must give the same single event.

Focus moved by script is the subtle case. The shell registers a focus hook on the document so the host hears of DOM-driven moves. The user's pending edit on field a must produce one change when script focuses b. After that, typing goes to b and is compared against b's value at focus time. A field that script focuses and the user leaves untouched must produce no change, even after a click elsewhere and a Blur.